When an operator leaves an empty coordination box by clicking a command button, a passing check forwards the focus to the operating agencies. The click then does nothing, and it has to be made twice. A click on a command should run the command on the first try. Forwarding the focus should still happen when the operator moves along the form.

Today, in handle(), a departure check that passes can still return a focus target that differs from move.entered. The dispatcher then calls moveFocus(r.focus) and returns false. The header comment says this redirect holds the command back, so flush() reports failure. The empty coordination box uses this to send the operator on to the operating agencies. The trouble comes when the move lands on a command button: the redirect takes the focus away and the command does not run. I can't simply drop the redirect, because stepping through the form relies on it.

The fix is to skip the redirect only when the control being entered is a command. I'll add a static isCommand that checks for a QPushButton with qobject_cast. For such a move, handle() returns true and the command proceeds. A failing check still returns false as before. Close is exempt in any case, since it doesn't call flush(). The header comment needs rewording to match. A test should check two cases. Tabbing out of an empty coordination box still lands on the operating agencies. Clicking a push button from that box runs the command on the first click.